Several maintenance sources and their tests, covering member renumbering and reindexing, transaction balancing and the missing-member transaction report, have lines that run well past the project's column width. They hold one-line loops, long constructor initialiser lists, long assertions and a deeply nested page-header lambda, and the formatter would rewrite them. This makes diffs noisy and the code hard to read side by side.

Please bring these files into line with the project's formatting. Where a piece of code cannot be wrapped readably, restructure it. Printed reports, program behaviour and test expectations must all stay exactly the same.

Most of what I see is layout. The maintenance test fixture puts loop bodies on the same line as their `for`/`while`, as in `memberIds`, `transIds`, `rowsOf` and the reindex index query. It also has `EXPECT_EQ` calls with long string lists or long streamed messages, and trailing comments padded into a column. The sources have the same pattern: one-line constructor initialiser lists for `MemberIdRenumbering` and `TransactionBalance`, one-line function bodies such as `REINDEXMEMBER`, `isAdminFee` and `fieldWidth`, and a `fprintf` in the data generator. None of this needs thought beyond letting the formatter break lines at the limit. That includes putting each loop body on its own line and re-aligning the trailing comments on the `trans(...)` calls, though the code before them keeps its width.

Two spots in `MissingMemberTransReport` are harder. `loop()` installs the page header as a lambda passed straight into `m_bands->setPageHeader`. That lambda draws the centred heading, three right- or centre-aligned titles and the rule under them, and it captures `accountWidth` and `amountWidth`, which are locals computed just above it. Each draw call already sits near the limit before any indentation. Wrapped inside a braced initialiser inside a call, it turns into a staircase that is worse than the current code. `printSeparator` has a smaller version of the same problem: a band literal with an inline lambda, passed directly to `print`.

I will not force the formatter through those. I'll move the header drawing into a const member function, `drawPageHeader(report::Report &, int top)`, which takes the same body. The two widths can no longer be lambda captures, so they become members `m_accountWidth` and `m_amountWidth`, next to the existing `m_dateWidth`, and they are filled in the same first-call branch of `loop()` where `m_dateWidth` is set. The header band then probably just forwards to the new function through a lambda that captures `this`. I'll check that the `kHeaderHeight` band height stays the same. For the separator I'll build a named local `report::Band` first and pass it to `m_bands->print(separator, kLine)`, keeping the `kLine` argument that holds a separator with the next detail.

The ordering matters. The header used to read widths that were fixed when it was installed. It now reads members when it draws. The widths must therefore be assigned before the band report prints its first page, so the assignments go right after `m_bands` is created and before the header is set. Because `m_bands` is created only once, they are never recomputed partway through a report. The header file gains the declaration and the two members, initialised to 0 like `m_dateWidth`.

A couple of wraps are not purely cosmetic to read, so I'll check them. In `setProgress` the ternary around `Decimal::divide` has to keep its grouping: 100 minus the quotient, or `Decimal(0, 2)` when `total` is not positive. In the renumber window test, the wrapped `disabledWhileRunning` conjunction must still and together all three terms.

Since the refactor only moves code, the existing report tests are the check. `MissingTransactionsPrintOnlyOrphansWithSeparatorsBetweenAccounts` pins the page rows under `kPageTop` and the fixed-column text lines for the titles and details. `MissingTransactionsBreakPagesUnderTheHeading` pins that every page starts with the heading rows and never ends on a separator, with 120 details in total. If the header drew with zero widths, or the separator lost its keep-with-next, these would catch it. The renumbering, reindex and balance tests should pass unchanged, with only their formatting different.